The "Calcular Honorarios" menu action does nothing today: clicking it opens no window. It should open the fee calculator modally over the main window. A calculation made in one opening should still be there when the window is opened again later in the same run.

Today OpenFeeCalculator sits among the empty placeholder actions, so Action13 does nothing. The TformCopyDescripcion dialog already exists and takes the context and a FeeEngine, but nothing creates it. I want a free function beside the dialog that the menu code can call. The catch is the engine's lifetime. If I built a new FeeEngine on each call, every opening would start from nothing, yet the calculation is meant to carry over. So I keep the engine in a function-local static unique_ptr, built on the first call.

One edge case matters. Tests, and possibly other code, can build several AppContexts whose prompters differ. A static engine tied to a prompter that has been destroyed would then dangle. To avoid that, I also remember the prompter's address and build the engine again whenever a different prompter arrives. The menu file then includes the new header and forwards to the function. The main-window test should check that Action13 opens "formCopyDescripcion" modally and that closing it leaves the main window as it was.